Three report test suites each keep their own copy of the same setup: a map of per-backend fresh databases opened for SQLite and PostgreSQL, a loop that seeds each book and requires at least the SQLite one, a MER_BOOK skip macro, a local Values alias, and in two of them an identical "run a screen choice with the March day range and the test company name" helper plus the same block that checks a selected report's rows and layout. When one copy changes, the others drift. The three suites should share a single fixture and checking routine, and behave as they do now.

Today each of the three suites keeps a `std::map<QString, std::unique_ptr<test::FreshDatabase>>` of books by backend. In `initTestCase` it loops over "sqlite" and "postgresql", skips any book that fails `ok()`, seeds the rest, and then verifies that the SQLite one exists. The services test and the package test also hold a private `run` that resets criteria against 12 December 2026, sets `daybegin`/`dayend` to `kMarchFirst`/`kMarchLast`, applies overrides, and calls `reports::reportJob` with choice − 1 and the company "บริษัท ทดสอบ จำกัด". Each suite redefines `MER_BOOK()` to fetch the backend and QSKIP when no PostgreSQL server is available. Each also reaches into the map with `m_books.at(backend)->db()`.

The duplication goes further. Both `reportsSelect` bodies repeat the same check: the outcome must be ok; empty expected rows mean no job and the "nothing to report" text; otherwise there must be a job, the `frxDBDataset` rows must match, and `printing::layoutReport` must succeed. The two copies already differ a little in how they reach the source, one through `source(...)` and the other through `findSource(...)->source`. That is the kind of drift I want to end.

I'll put all of this in one shared header, which I'll call reportbooks.h. It will hold a `test::ReportBooks` class with `open(seed)`, `db(backend)` and `run(backend, screen, choice, values)`, plus `test::Values` and `test::checkSelected(outcome, columns, rows)`. Seeding goes in as a callable taking `const db::Database&`, because the seeds differ between suites. Services passes `test::seedReportBook` directly. Packages passes a lambda that seeds both the report and the package book. Analysis passes a lambda that seeds the year and inserts the customer rows. A base class or one big fixed seed would couple the suites more tightly than a callback does. `run` stays generic over the screen definition, so the package suite's lookup by screen name still works and can keep its own "no screen" failure before delegating.

The header probably takes over what reportrows.h provided before, or includes it. The services test still uses `rowsOf`, `source` and `printed`, so I need to confirm they are still reachable through the new include. The services test also drops reportfixture.h, and I should check that nothing it supplied is still needed. `MER_BOOK` leaves each suite, but the test slots still call it, so the shared header has to define it with the same QFETCH-and-skip behaviour. I also have to check that a `Values` declared in the test namespace still works with QFETCH and the `_data` columns. It may need a metatype declaration that the anonymous-namespace alias got away with.

There are a few edge cases. `open` must keep the existing rule: skip a backend whose book fails quietly, but fail the test case if SQLite is missing. Otherwise every row would skip and the suite would pass without testing anything. `db(backend)` is only reached after `MER_BOOK` has confirmed the book exists, so it can assume the book is present. The year test calls `reportJob` with empty company fields, and the analysis test calls it with "บริษัท". Both keep calling it directly and only swap in `m_books.db(backend)`, so their criteria stay as they are.

No test expectations change. The signal that the work is right is that every data row in all three suites gives the same pass or skip result as before, on SQLite and on PostgreSQL when it is present. `checkSelected` has to keep both branches: for expected empty rows it must assert no job and the nothing-to-report text, and for non-empty rows it must compare the rows and lay out the template.